Two source files each define a private `Material` struct and a `kMaterials` table. One is the pipe-weld joint table with density and factor. The other is the plain density table. This file also has a loosely named `Named` struct for weld positions. The shared names make the code hard to search. They would also probably collide if the sources are ever compiled together in one translation unit, for example in a unity build. Each table needs a distinct, descriptive name, and behaviour must stay exactly the same.

Right now the pipe-weld code keeps its joint materials in `kMaterials` of type `Material`, which holds a name, a density in g/cm³ and a factor. Its positions are in `kPositions` of type `Named`. `pipeMaterials` and `pipePositions` list the names through `keysOf`. `computePipeWeld` looks entries up through `findKeyed`. The density helper file also declares a `Material` and a `kMaterials` inside its own anonymous namespace, with a different layout. That is legal for separate translation units. The trouble is that a search for either name lands in two unrelated tables, and merging the sources into one unit would probably redefine the type. Renaming is simpler than reshaping the code. Sharing one struct would not work because the two layouts differ. Wrapping each table in a named namespace would add qualification everywhere for no gain. So I rename the types here to `JointMaterial` and `NamedPosition`, and the tables to `kJointMaterials` and `kJointPositions`. The density file gets `DensityMaterial` and `kDensityMaterials` in the same pass.

The member-pointer arguments to `keysOf` and `findKeyed` have to follow the new type names. The `material` and `position` locals in `computePipeWeld` need the new pointer types. I still need to check the rest of the file, and anything else that includes it, for leftover uses of the old names. I should also check whether `Process`/`kProcesses` has a similar clash elsewhere. Table contents and order do not change, so nothing at run time should change. A test should confirm that `pipeMaterials` and `pipePositions` return the same names in the same order. It should also confirm that `computePipeWeld` still picks up each material's factor, and falls back to 1 when the material is unknown.